The export notice names the single file it wrote ("“YearlyFinancials.csv” was written into…"), so it reads differently from exports that write several files. The notice should give a count instead, such as "1 file was written into…", so it has one form for any number of files.

The yearly-archive test calls exportReportsWithInfos(8, …) and checks the one notice it gets back. Today the assertion expects the notice to begin "Export finished: “YearlyFinancials.csv” was written into". That wording changes shape with the outcome: the name in quotes when one file is written, and probably something else when several are. I want one phrasing built on a count, "Export finished: 1 file was written into". The singular "file" for one needs a look wherever the notice is built, so that several files read as plural. Other financial messages are being reworded at the same time, so this fits that effort.

The test should keep using startsWith. The folder path that follows depends on the temporary directory, so an exact match would break. I'm also adding the notice text to the failure output, so a mismatch shows what was actually produced. The rest of the test, opening YearlyFinancials.csv and reading back its columns, stays the same. The file name no longer appears in the notice, but the file still has to exist under that name.